The monitoring-cycle tests only run against SQLite. Several of their checks use SQLite-only SQL: group_concat over an ordered subquery, and a trigger that fails the insert with RAISE(ROLLBACK, …). The same holds in the pages tests and a few others. We now want to run the suite against PostgreSQL as well, so these checks must pass on either database without changing what they assert. In particular, the stored prices must be compared in a fixed order, and the simulated full-disk failure must still abort the whole tick. This matters so that the PostgreSQL backend gets the same coverage as SQLite.

In this file, two assertions compare the registered prices by building one string in SQL. `newUserAndPrinterAreRegistered` and `registryRowsAddedMeanwhileByAnotherInstallation` each run group_concat over a subquery that orders the CustoImpressao rows. Each compares the result to a literal inside the SELECT and then checks that count() returns 1. This has two problems. group_concat does not exist on PostgreSQL. Even with a substitute aggregate, PostgreSQL does not promise to keep a subquery's order inside an aggregate, so the string could come out shuffled.

The fixture is gaining a static `DatabaseFixture::joined(expression, rows, order, separator)`. On PostgreSQL it uses string_agg with its own ORDER BY and casts the expression to text. On SQLite it keeps the group_concat-over-ordered-subquery form. I'll call it in both places and compare the returned text directly with QCOMPARE against "1:2000:2500 9:2000:2500" and "P:1:3000 P:9:2000". The current approach hides the actual value behind a boolean, so a failure shows only 0 against 1. Comparing the joined text shows the real string when it fails, which makes this a better assertion as well as a portable one.

The `rows` argument is pasted after FROM. For the first test I pass "CustoImpressao WHERE Print_Name = 'P'", which fits both templates. The second test takes the whole table, ordered by "Print_Name, dmPaperSize", which works as an ORDER BY list on both databases. On PostgreSQL, dmPaperSize and the prices are probably numeric. The `||` concatenation with ':' still yields text, and the CAST covers the rest.

`failedTickKeepsTheCountdown` installs a SQLite trigger using RAISE(ROLLBACK, 'disco cheio') to play a full disk. The point of that trigger is that the whole transaction fails, not just a single refused row. PostgreSQL has no RAISE(ROLLBACK). There I need a plpgsql function that raises 'disco cheio' with ERRCODE 'disk_full', plus a BEFORE INSERT ON Impressao FOR EACH ROW trigger that executes it. On PostgreSQL any raised exception already aborts the transaction. I'll choose the statement list with `DatabaseFixture::onPostgres()` and pass it to CycleFixture, and add a comment saying why the failure is a full disk.

Dropping the trigger also differs. PostgreSQL requires "DROP TRIGGER full_disk ON Impressao", so that call branches too. The function full_disk() stays behind on PostgreSQL. That is probably harmless if each fixture starts from a fresh database, but I should check how the PostgreSQL fixture is reset.

The tests must keep pinning the same behaviour on both backends. After the failed tick the copy file still exists, no user 'joao' is stored, and the error count is as before. After the trigger is dropped, the next tick succeeds. Whether the cycle reacts the same to a disk_full SQLSTATE as to SQLite's rollback needs running on PostgreSQL. The same portability pass belongs in the other suites. TestPages has group_concat and quote(), the SMTP data uses char(), TestCollation's sqlite3-shell test should be skipped on PostgreSQL, and the journal-width test should ignore case in column names.